The virtual KKT simulator always starts with its clock stopped at a fixed moment, so every receipt and report it produces carries the same old date and time. A real device's clock runs. Anyone using kktsim by hand, or pointing real software at it, gets dates that never move, which is confusing and unlike real hardware. By default, a new simulated device's clock should run with the computer's clock. There should be an opt-in `--fixed-clock` switch that keeps the old frozen time, because automated checks depend on repeatable dates. A device restored from a state file should keep the clock it already had.

Today `main` picks between two factories. It calls `tessel::CreateVirtualKkt()` when no `--state` is given and `CreateVirtualKkt(Args->State)` otherwise. Behind them, `TVirtualKkt` has two constructors. One builds a bare `vkkt::TDevice`. The other either loads the state file or builds a fresh device and saves it at once. Neither touches the clock, so a new `TDevice` starts wherever its own default puts it. I take that default to be the standing time of 15.01.2026 10:00, but I want to confirm it in `TDevice` before I write that date into the usage text.

The need is to let the simulator run its clock like real hardware while keeping a way back to the frozen clock. I don't want to change what the existing factories do, because in-process users of the device probably rely on the fixed time. So I'll add a third overload, `CreateVirtualKkt(StateFile, RunningClock)`, where an empty `StateFile` means no file at all. The two old overloads then build the same device with `RunningClock` false. That lets me fold the two constructors into one. If the path is non-empty and exists, the constructor loads the file and returns. Otherwise it makes a new `TDevice`. When the clock should run, it sets the clock to `QDateTime::currentDateTime()` and turns on `FollowSystemClock`. It saves only when a path was given.

The loaded case needs the most care. A device coming back from a state file must keep the clock it had. Forcing it to the current time would put a jump in the dates of fiscal documents already stored there, which a real device would not do. So the running-clock request applies only to a device that is just being made. For a new device written to a fresh state file, `Save()` has to run after the clock is set, so that the first saved state already has the running clock. I still need to check whether the state file format records the follow-system-clock flag. If it doesn't, a reloaded device would come back frozen at its saved time, and I'd have to deal with that too.

In kktsim itself the change is small. There is a new `--fixed-clock` switch that takes no value and sets `FixedClock` in `TArgs`. `main` collapses the old ternary into one call, `CreateVirtualKkt(Args->State, !Args->FixedClock)`. The empty-state case maps naturally onto the empty-path meaning. The usage text gains `--fixed-clock` and also `--state`, which the parser already accepts but the help never mentioned. While I'm in `PrintUsage`, I'll reformat the `fputs` call.

The default flips, so the test harness has to follow. `TKktsim` launches the real binary, and tests compare the dates and times the device reports. I'll make its constructor always append `--fixed-clock` through a small static helper. That way every existing test keeps its frozen clock without each call site changing.

A test should pin down four things. Without the switch, a fresh kktsim reports a date close to the computer's current time, and that time moves between two queries. With the switch, it reports exactly the standing time. A state file created with a running clock and then reopened keeps its clock rather than being reset. And `--fixed-clock` is accepted with no following value, while an unknown argument is still refused.